The benchmark's totals for underruns and late reads are misleading. Right now they count everything since each test box started, including the two-second warm-up, while the received-bytes figure counts only the measured window. That makes the numbers hard to compare. When the benchmark stalls or plays poorly, there is also nothing to show what the first box and its player engine were doing along the way. I want all the totals to cover only the timed window. I also want an optional periodic trace, switched on with the QH_BENCH_TRACE environment variable, so a slow or stalled run can be diagnosed.

At present the benchmark starts playback on every zone, sleeps two seconds, and snapshots only each box's "received" stat. It then polls the GUI answer time every 250 ms for the requested number of seconds. At the end it sums received bytes as a delta, but it reads "underruns" and "late_reads" as absolute values. Any underrun during startup, which is when buffers are still filling, is charged to the measured run. The fix is to keep the "received" snapshot as it is and record two more baselines next to it, underrunsBefore and lateBefore. Each box's delta then gets summed the same way bytes already are. Resetting the stats on the box would be another option, but the delta approach matches what the code already does and needs nothing from the box side.

For diagnosis, I add a trace inside the existing 250 ms polling loop, gated on std::getenv("QH_BENCH_TRACE"). I keep it env-driven and not a command-line argument so the argument handling stays untouched. The trace prints box 0's received, played and buffer stats. It also prints the first zone's engine prepared count, bytes played and data size. The engine calls have to go through the zone's Get<> so they run on the zone's own thread, not the benchmark's. I assume the Stat names "played" and "buffer" exist on the box; that still needs a look. DWORD values are cast to unsigned long so %lu stays portable. The trace touches only players.front() and boxes.front(), which I am assuming are never empty by that point.

Verification is manual. With the variable unset, output should be unchanged except that underruns and late reads now cover only the timed window. With it set, there should be a line about every quarter second.